When a description file exists but the device fails to read it (an I/O error, EIO), tanque-lote reports only the runtime's "I/O error 5" text and no Spanish cause. Every other unreadable file gets a Spanish explanation. This one should say that the device could not read it.

Right now, read failures in Leer go through ConCausaAlFinal, and LeerAcotado builds its message with ConCausa. That works for causes tied to the name, such as a missing file, a missing folder or a directory where a file should be. EIO tells us nothing about the name, though, so no cause is found. The user is left with the bare runtime text and wonders whether the name is wrong. I'll add one helper that both paths call. It first tries ConCausaAlFinal. Only if that changes nothing and the message ends with TextoErrorArchivo(EIO) does it append "(el dispositivo no pudo leerlo)". That way any cause already found takes precedence, and messages shorter than the EIO text are handled safely. I'm keeping the check to EIO rather than adding a general fallback, so other errno values are not given a cause that might not fit.

For the test, I can get a real EIO by pointing the .json at /proc/self/mem through a symlink. Reading it from offset zero fails with EIO. The test should pin down the exact line: the .json path, "I/O error 5", then the Spanish cause.